The text fitter remembers every answer it has worked out and never lets any go. Captions whose text changes on every frame, such as frame counters, make its memory grow without limit over a long session. Memory should stay bounded, and fitted sizes should come out the same as they do now.

Right now TextFitter::fit stores its results in fitted_, keyed by caption, and fitLines stores its results in broken_. The fitLines key includes the text itself, so every distinct string gets a new entry and nothing is ever removed. The overlay reflow makes this worse: it calls fitLines for both sizedAs and text, and text holds numbers that change with every frame. I'll have reflow measure only the widest text, which is sizedAs when that is set and text otherwise.

For the caches themselves, I'll use a simple cap. When either map reaches kMostKept entries, which I'll set to 2048, I clear it before inserting the new result. An LRU would keep hot entries around, but it costs more bookkeeping. Wiping the map only means some sizes get measured again, and the answers come out identical. The test should warm "0 frames" and confirm that a repeat call does no measuring. After thousands of other frame texts, it should check that the same call measures again and still returns the same size.